Views created through the T-SQL layer lose the types of their computed columns, because SQLite gives those columns no declared type. As a result, reading a view's schema shows unknown types where SQL Server would report datetime, int and so on. A view's columns should report the same types SQL Server would give them, on the native engine and behind the ODBC driver alike.

The schema reader builds each column's type from the declared type that pragma_table_info returns. For tables it also parses the CREATE TABLE text to get collations and AUTOINCREMENT. For a view, an expression column such as MAX(d) or DATEADD has no declared type, so col.Tipo stays unknown. The translator knows the SQL Server type of each output column when it emits CREATE VIEW, but that knowledge does not survive into sqlite_master. I will embed the types as a comment in the view's own text, since that text is already read back (column 3) and survives across connections and drivers. A side table would need its own upkeep.

The declaration gains a formatter, ComentarioTipos, that takes a "|"-separated list, and a parser, TiposDeVista, that returns one entry per column, with "" when a type is unknown. When the marker is missing, the parser returns an empty list. A noted type is used only when the declared type is unknown and the column's index is in range. The translator has to fill in salida for plain SELECTs too. Tests should check that view columns built from expressions come back with their SQL Server types.